When the final progress fetch comes back with a very large reply, the program freezes until every line is in the journal. A reply can be hundreds of megabytes. Meanwhile no events are handled, and closing the window has to wait. The whole reply is also split into a list of items at once, which roughly doubles the memory it takes. Relaying such a reply should let the window stay responsive and be closable at once. Lines must still come in order and be classified exactly as they are now. A poll that fires during the relay must not start a second fetch. Anything the job asks for in the meantime must wait until the reply's last line is shown.

At present, fetchEnded calls relayProgress. That function runs UploadService::progressItems over the whole reply, then classifies each item and either stops the poll timer at the end marker or adds the line to the journal, in one uninterrupted loop. Two things follow. Every item is copied up front, and the sink lays out, selects and scrolls after every line. On a huge reply that keeps the event loop blocked for a long time. What this header needs is a way to read items one at a time and a way for a front end to defer its per-line work.

ProgressItemReader will hold the reply and an offset and hand out one item per call. It must cut exactly as progressItems does: at every ";", with a separator at the end giving no item. The awkward cases are an empty reply, leading separators, doubled separators, a trailing separator, and replies of only ";" or ";;". A data-driven test should compare the reader against progressItems on all of these. JournalSink gains beginBatch and endBatch, which do nothing by default, so existing sinks are untouched. A small RAII guard keeps begin and end paired even if classification throws. These pairs may nest, and neither may pass a failure out, since the end runs in a destructor.

On the run side, I'm choosing to work in slices that re-queue themselves rather than spin a nested event loop. Each batch is capped by item count and character count, and the clock is checked between batches. The fetch counts as busy until the last line is in. Effects queued during the relay are held and run afterwards, and abandonment stops the relay at once. Tests should check that events are handled midway through a long reply and that only one connection is made. They should also check that closing the window mid-relay ends promptly.